A headless snapshot run behaves too much like an interactive start. It registers the annotation file type on the user's desktop. On shutdown it writes the map set, map and window state back into the configuration, so the next interactive start opens wherever the snapshot left off. It also carries on when the configuration file cannot be read. And when the map set asked for on the command line is missing, it can fall through to some other map set and produce the wrong picture.

An unattended run should change nothing the user relies on and should only produce its picture. It should fail with a clear message when the configuration cannot be read (saying when the file does not exist) and when the requested map set is not in the database directory.

Right now `StartupSequence::Start` always calls `RegisterAnnotationFileType`, even when `Unattended()` is true. It then hands everything to `maplib::StartViewer` and moves on without checking whether the ini was read. `ShutDown` always takes the map centre and builds a `MapSetLoader::ViewState` to store. So a scripted snapshot changes both the desktop and the saved configuration. For a tool that is meant to run in batches, that is the wrong default. I'll skip the file-type registration when the run is unattended. `ShutDown` will return early in that case, giving `snapshotFailure_` if one was recorded and otherwise the event-loop result, so nothing gets persisted.

For the configuration, once `StartViewer` returns I'll check `start_.Ini.Loaded()` in unattended mode. If it is false, I'll report through `SnapshotFailed` and return `snapshotFailure_`. The message names `start_.Config.IniPath`. It adds "no such file" when `std::filesystem::exists` says the file is absent, which is the usual mistake. I'll use the `error_code` overload so a permissions error inside `exists` cannot throw in the middle of startup. An interactive start keeps its current tolerance of a missing ini.

The map set check is the subtle part. Today the only guard is inside the `Dialog` branch, and it fires only when `shot_.mapSet` is non-empty. That misses two cases. First, `ChooseMapSet` can return a non-dialog choice whose `Code` is not among `mapSetDialog_->Items()`, and we would go on to load it anyway. Second, the user may have asked for the set some other way than `shot_.mapSet`: through `start_.Command.StartCode` or a bare two-letter parameter. I'll add an early check: when unattended and the kind is not `Dialog`, fail unless some item has `Code == code_`. Inside the `Dialog` branch, I'll work out what was asked for from `StartCode`, letting any two-letter alphabetic parameter override it. That probably mirrors how the start logic reads parameters, though I should confirm it. If anything was asked for, I'll fail with "no map set '…'". Only when nothing was asked for does the preselected item get used. I cast to `unsigned char` before calling `std::isalpha`, which needs `<cctype>`.

The order of the checks matters. `NoMapSets` still returns `kExitMapSetCancelled` before my new check runs. The ini check comes before `OfferPlaceNameUpdate`, so a broken configuration never gets as far as a place-name prompt. I need to confirm that `SnapshotFailed` sets `snapshotFailure_` to a non-zero code, because both returns depend on that.

Tests should pin down several things. An unattended run with a missing ini should exit non-zero and its message should mention "no such file". A `--mapset` code or two-letter parameter that does not exist should fail and name that code. An unattended run should leave the ini bytes unchanged. An interactive run should still save its view state and register the file type.